When `glorbe-tool music` writes stderr to a log file instead of a terminal, the carriage-return progress updates fill the log with junk. Logs should get one clean line that says the score was rendered and how much music it made. Terminals should keep the live percentage.

Right now the progress callback passed to renderScore prints "\rrendering <score>: NN%" to stderr each time the percentage crosses a new tens boundary. After rendering it prints a bare newline. On a terminal this redraws a single line. In a build log the carriage returns don't redraw anything, so the log fills with repeated fragments and ends with nothing useful. I'll check isatty(fileno(stderr)) once, before rendering, which needs unistd.h. The progress updates then print only when stderr is a terminal. I'll replace the bare newline with a summary line: "rendered <score>: X.X s of music". The duration is pcm.size() / 2.0 / rate. The divide by two assumes two samples per frame, so it is probably stereo and that should be confirmed. On a terminal the line starts with "\r" so it overwrites the last percentage.

The `shown` bookkeeping still updates when nothing is printed. That is harmless. A test should run the command with stderr redirected to a file and check that it contains no carriage return and exactly one "rendered" line. It should also check that the reported seconds match the sample count divided by the rate.